Every shard currently sorts its ranked list before returning it, even when no output window applies. The search then merges all shard lists and sorts them again, so the per-shard sort is wasted work on large result sets. Shards should skip their own sort when it cannot change the final order, and still cut windows exactly as they do today.

Today `Engine::rankStep` calls `Ranker::Rank` on each shard. Before that call it sets `OutputOffset` to 0 and, when a window is requested, sets `MaxOutputs` to offset plus max. `RankList` fills the list and then, unless `countDocsOnly` is set, calls `types::SortScored` before it applies the window. When both `OutputOffset` and `MaxOutputs` are at most 0, nothing is cut, and the search sorts the merged lists again, so that sort buys nothing. I don't want to change `Rank` itself, because other callers such as `RankDocs`/`RankDocID` expect a sorted result. So I'll give `RankList` a `sortWithoutWindow` parameter that defaults to true, and add a `RankForMerge` entry point that passes false for both the ID-only and the docs list types.

When there is a window, the shard must still sort, or it would keep the wrong top-k. `countDocsOnly` already returns before the sort, so `rankStep` keeps using `Rank` on that path. Each shard still reports `numDocs` unchanged. The test should check two things across the offset and max cases. With a window, `RankForMerge` returns the same result as `RankDocs`. Without one, it returns the docs in match order, "d1,d2,d3,d4,d5", and `numDocs` stays 5 in both cases.